Open files and folders are currently handed to the kernel as raw heap pointers and freed only when the kernel sends a release. If the mount goes away before those releases arrive, the handles and any staging files they hold are never freed. A handle number the engine does not recognise is also dereferenced blindly. The host should own every open file and folder itself, so that anything still open is freed when the host goes. Reads, writes and directory listings on a handle the host does not know should get an error rather than touching stray memory.

Today `open` and `create` take the `FileHandle` made by `openFile`, put its address into `info.fh`, and release the `unique_ptr` once `fuse_reply_open` or `fuse_reply_create` succeeds. From then on, only the kernel remembers the object. `read`, `write` and `flush` cast `info->fh` back to a `FileHandle` reference, and `release` wraps it in a `unique_ptr` again so it is deleted. `opendir`, `readdir` and `releasedir` do the same with `DirectoryHandle`. A handle is freed only if the kernel sends its release. When the mount ends first, every open handle leaks, and so does its hold on a `Staging` through the `handles` count.

The cause is that ownership lives in the kernel rather than in the engine. I want the engine to own the handles. It will keep `files` and `directories` maps from a number to a `shared_ptr`, with a `nextHandle` counter starting at 1. The kernel then gets the number, not an address. Anything never released is destroyed along with the engine. An alternative is a set of live raw pointers that is checked before each cast. That would still deliver pointers to the kernel and would still need a lookup on every call. With a counter, a stale or unknown number simply misses in the map. I use `shared_ptr` rather than keeping `unique_ptr` in the map because `read` and `write` use the handle outside the lock: `read` takes the descriptor, and `write` runs a `pwrite` loop. Holding a copy keeps the handle alive even if a release removes it from the map in the meantime.

The reply-failure path appears twice: in `open` through the callback, and in `create`. I am pulling out `replyOpen`, which registers the handle, replies, and undoes the registration on failure. I am also adding `dropHandle` under `mutex`, which decrements `staging->handles` and calls `releaseStagingIfUnused`, so that `release` and both failure paths share it. `dropHandle` uses `handle->inode` where the older code passed the request's inode. These should be the same inode. `create` keeps its own inline version because it also has to call `nodes.forget` on failure. Lookups go through `fileHandle`. On a miss, `read` and `write` answer `EBADF`, `flush` answers 0 as it already does for handles that are not writable, and `readdir` answers `EBADF`.

In `release`, the entry comes out of the map under the lock, and the staging work runs only if the handle was actually found. The `dirty` check is now computed after `dropHandle`, which means after `releaseStagingIfUnused` rather than before it. The local `staging` copy keeps the object alive, but I still need to confirm that `releaseStagingIfUnused` does not touch `writes` or `attemptedWrites`. If it did, the check would read changed values. In `releasedir`, erasing the map entry is enough to free the folder handle.

Other parts have to change alongside this. The engine declaration needs the maps, the counter and the three helpers. The `Opened` callback type needs to take a `shared_ptr`. `openFile` has to build its handle with `make_shared`. The directory functions have to switch over to the `directories` map.

A test should open a file for writing, end the mount without a release, and show under a leak checker that the handle and its staging are freed when the host is destroyed. It should also drive a failed `fuse_reply_open` and confirm that the map entry is removed and the staging is dropped. A read, write or readdir on a number that was already released should give `EBADF`, and a flush on one should give 0. An ordinary open, write, flush and release should still upload exactly once.